Member variables across the editor code follow three naming styles: a leading underscore, an "m" prefix, and "m_". This makes the classes read inconsistently and invites mistakes when the styles meet. Every member should use the single "m_" convention, with no change in behaviour.

PhysicsReaderHelper keeps its EditorView pointer as `_view`. It reads through it in its shape reader, to get the space and the editor scene, and in its constraint reader, to build a joint item and add it to the scene. Other classes mix prefixes too: CircleReader uses `mView`, and the drag-drop behaviours and the sprite item use names like `mTarget`, `mShape` and `mSpace`. Some newer members, such as `m_groupRegistry`, already use "m_", so I am settling on that as the project convention. I choose it over the underscore because a leading underscore at namespace scope is reserved and is easy to confuse with locals.

In this file I only rename `_view` to `m_view`: its initialiser and every use in both reader overloads. The header declaration has to change along with it, or the build breaks. Because this is a pure rename, the compiler is the real check. Anything missed fails to build, and the existing reader tests should pass unchanged, with no new test needed.